When several of our source files are compiled together into one translation unit, the build breaks. Helpers and constants that each file keeps private under short, generic names (a caption, an error-box flag, attribute readers, a fixed-row count, a grey colour, and the property type the chooser tests import by its bare name) end up in the same anonymous namespace and clash or become ambiguous. Every file should compile cleanly whether it is built alone or combined with the others. Behaviour and test outcomes must stay the same.

The chooser test file opens its anonymous namespace with a using-declaration for exporter::Property, and then names that type everywhere by its bare name: the prop() helper and its local, the Case struct in the PropertyOrder test, the Tree fixture's root node and its matches callback, the Chooser fixture's open() default argument, and the vectors and callers in many Chooser tests. Built on its own, this is fine. Combined with another file, it is not. Anonymous namespaces from different source files merge once they share a translation unit, so a bare Property that another file also declares or imports becomes ambiguous. That is probably likely here, since the objects code has its own property values; the Chooser fixture fills one with p.value.text.

The same thing happens in the production sources. The import code's kCaption and kErrorBox, the exporter's readBool and readInt, and the chooser form's kFixedRows and kGrey are all short names that another file could easily define too. Whether each one actually collides still needs a look, but these are the ones to rename. kFilterColor and kNavy in the chooser look specific enough to leave alone.

In the test I could spell out exporter::Property at every use. That is noisy, and it lengthens signatures that are already long. I could also drop the using-declaration and rely on the using namespace exporter that PropertyOrder already has inside its body, but that covers only that one test. Instead I will turn the using-declaration into an alias with a distinctive name, ReportProperty, and use it throughout the file. An alias is the very same type, so gui::Node's constructor, deriveCheckStates with its std::set, collectChosen, and chooseProperties all accept it exactly as before. The std::set still uses the existing ordering. The default argument in open() also stays a default-constructed property, now spelled through the alias.

For the production files I give each private name a prefix that says where it belongs. kCaption becomes kImportCaption and kErrorBox becomes kImportErrorBox. readBool and readInt become attributeBool and attributeInt, which also describes better what they do: read an XML attribute, falling back to a default when it is absent. kFixedRows becomes kChooserFixedRows and kGrey becomes kChooserGrey. The values stay the same, so the message box still gets 16 and the grid still has one fixed row.

There is one edge case inside PropertyOrder. The using namespace exporter there still makes a bare Property legal in that scope, but I will write ReportProperty there too, so the file reads the same throughout. I also have to replace every reference in the chooser form: the INIT_GRID initialiser, the double-click handler, gridCellData, clickCheck, and currentNode. Missing one would not compile on its own anyway, so the compiler catches it. Beyond those, I need a quick search for any other file-scope helpers with the old names.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged: property ordering, the tree build and filter, check-state derivation, and the chooser dialog flows such as OK, cancel, and changing the set. The real check is that the sources compile in both arrangements, built separately and combined into one unit.